In the benchmark results table, each category's total time per reader is printed with only one decimal place. When totals are small, different readers show identical rounded values, and this hides real differences. Totals should show two decimal places so the numbers can be compared properly.

The per-category row printer loops over readers. For each one it prints the median and the total using Cell, with precision 3 for median_ms and 1 for total_ms. Once those columns are done, it prints Ratio of the first reader's total to each other reader's total. The ratio is computed from the raw doubles, so it stays accurate. The printed totals, though, are cut to one decimal place. For fast categories they can round to the same value, or to something close to zero, which makes the ratio column look inconsistent next to them.

The smallest fix is to pass 2 instead of 1 as the total's precision argument. That is enough for small totals without making the table as dense as the three-place medians. I'm leaving the median precision and the Ratio formatting alone. A table header or separator probably still needs a look, in case anything assumes a column width, though markdown-style pipes usually don't care. A check should confirm that a total such as 0.04 prints as 0.04 and not 0.0.